When the converter refuses an input it gives no reason: it prints only "Error: Invalid input file" or reports zero files added. PSB files, Photoshop's large-document format, are refused outright. Users should get a short reason for each refused path on standard error, and PSB should be accepted like PSD.

Today `AddInputFile` only answers yes or no. It rejects an empty file, a folder, or an extension that `IsAcceptedExtension` does not take, and it finds the extension by searching the whole path for the last dot. So a folder part with a dot in its name decides the extension. "dotted.psd/inner" is refused only because "psd/inner" happens not to match. I will move these checks into a function that returns the reason as a string ("is a folder", "is empty", "is not a PSD or PSB file") or an empty string when the path is taken. `AddInputFile` then just tests that the string is empty, so the rule is written once. The command-line path can report the same words, and the window can probably use them too. The extension now comes from `FileNamePart`. I check for a folder first, because a folder has no size. A missing file is still accepted here and fails later when it is loaded.

Elsewhere, the catalogue row for psd gains psb, and `CheckInputFile` writes its own reasons, including "no such file", while standard output keeps its fixed line. Tests should pin the reason and the accept result for each case: an upper-case .PSB file, a missing .psb, an empty .psd, a .txt, a file with no extension, a folder named with .psd, and a file inside that folder.